The test sources are laid out inconsistently. Braced initializers are written with spaces inside the braces in some places and without them in others. Continuation lines of long calls and test-suite instantiations are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are spaced differently from file to file.

I want every test file brought to one layout. The point is that later changes show only real edits and reviewers are not distracted by whitespace. Test behaviour, test names and every literal must stay exactly as they are.

Right now the text-field tests mix styles. The recording delegate appends `{range, replacement}` with no inner spaces. The expected list of edits in the should-change-characters test uses tight nested braces. Every `INSTANTIATE_TEST_SUITE_P` in the file, for the clear-button modes, keyboard kinds, return answers and length-limit pastes, is laid out in one of two ways: its arguments aligned under the opening parenthesis, or broken after the parenthesis with the value list aligned under `::testing::Values(`. The neighbouring test files for uploads, the image loader and the demo actions drift the same way. Some write `UploadCase { ... }` with a space before the brace, others write `FailureCase{...}` tight. Some put two spaces before a trailing `//` comment. The files simply follow no single style.

I don't want to hand-edit each site. I'd rather apply one formatter style across all the test files, so the result is reproducible and the next change stays consistent. That style wants spaces inside braced-init lists, including designated initializers like `{ .body = bytes, .contentType = "image/png", .delayMs = delayMs }`. It uses a fixed four-space continuation indent instead of alignment after an open bracket, packs arguments onto a line up to a fairly wide column limit, and keeps one space before trailing comments. It also expands a short member function such as `waitForCall` in the image-loader helper onto several lines rather than keeping it on one. One consequence I accept is that bin-packing puts two cases on one line in places: the "unless editing" and "always" clear-button cases, and the "second emoji cut" and "zero" length-limit cases. Another is that the return-answers instantiation collapses onto a single continuation line. That is less pretty than one case per line, but I'd rather take the formatter's output than fight it with per-site exceptions.

The risk is confined to things that must not move. The case names given to `ClearButtonCase`, `KeyboardCase`, `ReturnCase` and `LengthLimitCase` are turned into test names by `RowNamed()`, so those strings must stay byte-identical. So must the non-ASCII literals: the `QStringLiteral("中文")` inputs, the grin and skin-toned thumbs-up emoji, and the Chinese parameters in the demo action table. Designated initializers must keep their member order, and the formatter only touches whitespace, so that holds.

The macros deserve a thought too. `INSTANTIATE_TEST_SUITE_P` takes its arguments through the preprocessor. Commas inside braces would split macro arguments, but they already sit inside the parentheses of `::testing::Values(...)`, so re-wrapping the lines changes nothing there. Lambdas passed to `uploadRequestForUserHeadWithImg` get each argument on its own line, with the bodies untouched.

Beyond the test files, the style itself probably has to be recorded somewhere the formatter picks up, so the next run gives the same output. That needs a look when I do it. I'll also check that no production sources get swept in unintentionally, since the goal here is only the tests.

No new test is needed, because behaviour doesn't change. The check is that the whole change is whitespace-only, for example by comparing with whitespace ignored. Then the test binaries should build and list the same parameterized test names as before, and the suites should pass as they did. Running the formatter again afterwards should produce no further edits.